The general window opens filling the entire available area of the primary screen. That costs a large first frame, because every pixel of the window's backing store has to be painted. It should open at a sensible default size instead, centred on the screen. It should grow wider when the toolbar needs more room and never extend past the screen's available area.

Right now the controller's constructor sets the window geometry to the primary screen's availableGeometry before the toolbar is built. So the window always opens full-screen. The first paint then has to fill the whole backing store, which is expensive on large displays. I'll keep the window size decision in a pure static function, defaultFrame(toolbarWidth, available). It takes the larger of a default width and the toolbar width plus some slack, uses the default height, bounds the result to the available size, and centres it on the available rect. Because the function is pure, it can be tested without a screen. The call has to move after buildToolbar, since it reads the toolbar's sizeHint, so I'll put it after updateLanguages. That probably lets the language buttons' text count toward the toolbar width.

The test should cover three cases. The first is a screen smaller than the window, where the frame is clamped to the screen. The second is a toolbar wider than the default, where the width is the toolbar plus the slack. The third is a narrow toolbar, where the frame is the plain default. It should also use an available rect with a non-zero origin. In every case the frame must lie inside the available rect and be centred, allowing a pixel or two for integer rounding in moveCenter.